Running quippet --version or quippet --help today creates the full GUI application, so on a machine without a display, such as over SSH or in a headless shell, even these simple questions end in the toolkit's abort. Starting it with no graphical session gives the same crash output. The version and a short usage text (a one-line description plus the commands that go to the running instance) should print without any desktop. Any other start without a display should end with a single plain message and a failing exit code.

Today runApplication calls desktop::choosePlatform and then builds QApplication straight away, before it looks at any argument. With no DISPLAY or WAYLAND_DISPLAY, the xcb or wayland platform plugin cannot connect, and Qt aborts with its own multi-line complaint. That happens even when all the user asked for was the version. The fix has to run before QApplication exists, so it can only scan the raw argc/argv by hand; QCommandLineParser and the app's i18n are not an option here. I check for --version/-v and --help/-h, print the version from QUIPPET_VERSION or a fixed English usage text, and return 0.

For the no-display case I don't want to block platforms that can run without a display. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, that is a deliberate choice, and the tests probably rely on offscreen. So a display is required only when QT_QPA_PLATFORM is empty or starts with xcb or wayland, and only then with both DISPLAY and WAYLAND_DISPLAY empty. In that case I print one line to stderr and return 1. I run this before choosePlatform, because that call may itself look at the session; how it interacts with an unset QT_QPA_PLATFORM still needs a look.

I return std::optional<int> so that the caller continues only when there is no answer. Edge cases: the scan stops at the first version or help flag, wherever it appears. A flag mixed with real commands still wins. Tests should check that --help and --version return 0 with no display set, that an unset display with an empty platform returns 1, and that with offscreen the function returns nothing.